Argument contexts recognise a converter or argument name by the address of a string that must live for the whole program. Nothing enforces that, so a name built any other way silently misses the cache and rebuilds the context. I want names that compare by identity by design, not by convention.

Right now CV_ARG expands to a lambda holding a function-local static std::string and returns a reference to it. ArgumentContexts::at compares the stored pointers against the addresses of the strings it is given. The converters' names are static inline strings for the same reason. The scheme holds only because every caller happens to pass a string that lives forever, and the comment says so. A temporary or any other std::string would still compile. Its address would be new, or would dangle, so the cached context would never be matched, or would be matched by accident.

I'll give names their own value type, ArgumentName, made through ArgumentName::intern and compared with ==. CV_ARG then returns the interned name by value from its static, still once per call site, so the cost on repeated calls stays small. Every signature that took const std::string& for a name has to change: cell, range, the optional forms, timePeriod, annualSequence, convert, and templates like project and shift. A test should check that interning the same text twice gives equal names and that different text gives unequal ones. It should also check that a repeated position with the same names reuses its context.